When the command-line tool cannot open a page, it prints only "Cannot open file <path>". That message does not say whether the file is missing or is a directory, so users cannot tell what went wrong, and it differs from what the new many-pages forms report. The message should end with the operating system's reason, for example "No such file or directory" or "Is a directory". The single-page read tests should expect that wording. The temporary-page helper that several CLI test suites repeat should live in one shared place.

Today the read tests in the CliRead fixture keep their own QTemporaryDir and a counter, and writePage builds "pageN.htm" names with them. The open-failure cases expect exactly "Cannot open file <path>\n" for a missing file and for the directory itself. The open-error text in the tool is changing so that the system reason follows a colon. The new batch test already expects "Cannot open file <missing>: No such file or directory", so the single-page expectations here have to move with it. For the missing file the ending is "No such file or directory", and for the temporary directory it is "Is a directory".

Other suites want the same throwaway-page setup, so I am moving it into a small shared PageFolder helper. CliRead then holds one m_pages member, and writePage forwards to m_pages.write. The failure cases use m_pages.filePath and m_pages.path where they used m_dir before. I am not copying the fixture yet again, because that would leave several copies of the same numbering and file-writing code to drift apart. The helper probably needs to keep the existing behaviour: a fresh file name per call, and a check that the write opened. It still needs a look at how it reports an invalid temporary dir.

The tests should pin down the full stderr text in both open-failure cases, including the reason after the colon. Those reason strings are the ones the platform's error text gives on this system, so that part deserves a look if the tests ever run somewhere else. The corpus check only gets its last two alternatives reformatted onto one line. It still accepts the integer-value error, "Not a roster page" and "Match record too large".